When a unit is being measured for a calibration, such as a calibration standard or the calibration editor's reading, its readings are still registered as experiment data. Today the only exception is a unit with a pending baseline point. Calibration readings should make no data row, plot point, 3D point, log row or growth-rate update, so they do not pollute the experiment's results.

Today TStateMerge decides whether a port's incoming state gets registered in two places. In MergePortData it clears mustReg, and in FirstPacketOD it skips the peData registration. Both places consult BaselinePending. That check only asks the parser's baseline hook, through CheckForBaselineMeasuring on the unit's ID. Nothing knows about calibration, so a unit read for a calibration standard or in the calibration editor still produces rows. The owner of that knowledge sits outside the merge. The main logic probably tracks which units calibration and baseline measurements take out of the run, and it is getting an object for that.

I'll add a small interface, IExperimentReadings, with a BelongsToExperiment(ID) query. TStateMerge gets a setter for it next to SetRegistrar, and TMainLogic wires in its instance. I'll rename BaselinePending to OutOfExperiment so both call sites pick up the wider meaning without changing their shape. The baseline check stays first and unchanged. The new query only adds exclusions. When no reader is set, every unit counts as the experiment's, so existing setups and tests behave as before.

A test should check two things. A unit the reader reports as not belonging gets mustReg false and no Register call, both on merge and on the first OD packet. A null reader, on the other hand, still registers normally apart from pending baselines.